The simulator build gives no way to see what the program actually sends to the simulated unit. Tests that check the protocol (for example, that the shutdown sequence really sends its final notice) and people watching the exchange need a plain record. When VCC_SIM_PACKET_LOG names a file, every request the unit takes should be appended to it, one line of hex bytes per request.

Right now the sim entry point boots the unit, sets it to follow the wall clock, builds the entry options, adds the test hook if asked, and hands over to RunControlCentre. Nothing records the traffic. The unit is getting a request observer that Receive calls under its lock. It fires only while the unit is plugged and only for non-null data, so those are exactly the requests that get logged. I install the observer after FollowWallClock and before RunControlCentre, so everything the program sends is seen.

The observer has to be a copyable std::function, so I hold the FILE in a shared_ptr with an fclose deleter rather than a unique_ptr. I open it with "ae": append, so several runs can add to one file, plus close-on-exec. If the variable is unset or empty, or the open fails, I do nothing and the program runs as before. Each line is lowercase two-digit hex separated by spaces, with no leading space. I flush after every line so a reader sees it even if the process is killed. Because the observer runs under the unit's lock, it only writes to the file and never touches the unit. A test should delete the file first, run the sim, and check that the expected request lines appear in order.